The command-line uploader only accepts a pass file that has already been made with InstantTrack or Nova. For an unattended cron job that means another step, running ravik-pass or a tracking program first and keeping its output around. It would be better if the uploader could take a TLE file and a satellite, work out the passes the same way ravik-pass does, and upload either the next pass or every pass in a window of hours. It should also be able to clear the controller first, as the window's button does, so a scheduled run starts from a known state.

Today main insists on exactly one positional argument, calls it options.file, fills the port, device, dry-run and sync-clock settings, and hands everything to runUpload. That function loads the pass file, rejects anything that is neither InstantTrack nor Nova, builds the upload lines with prepareUploadLines, and then talks to the controller or, with --dry-run, prints what it would send. There is no path that begins from orbital elements. The exit codes for files only describe pass files as well.

I don't want to add a second upload engine. The plan is to give UploadOptions optional ready-made lines. runUpload skips loadPassFile when those lines are present and sends them as they are, so pacing, sync-clock and dry-run behave just as they do for a file. The TLE options are registered through a helper that is probably shared with ravik-pass, so the flag names and the pass computation stay identical. runTleUpload computes the passes, fills in the lines and calls runUpload. main only has to choose between the two. A file and --tle together is a usage error, and without --tle the old one-file rule still applies. options.file is left empty in the TLE case. I also need to check what runUpload's error text prints for an empty file name.

Clearing is a new option. In the live run, after the controller's answer ends, it sends Command::Clear, waits for the status reply and then carries on into the clock step. Dry-run prints the clear row before the time-set line. Exit codes 1 and 2 get TLE meanings in the help text: satellite missing or not computable, and an unreadable file or a checksum failure. Tests should cover that a file plus --tle is rejected with 64, that --tle with --dry-run prints the same lines ravik-pass would upload, that the clear row comes first, and that plain file uploads are unchanged.